When the LUT bypass is saved in the user defaults and the viewer window is opened, the cameras still show the grade. This is worse for the event's own LUT, which is read on a worker and applied after the window is already up. A stored bypass should hold from the moment the window appears, including once that late LUT arrives. In the compare view, the preview switch should keep deciding, and un-bypassing should bring the grade back.

Right now the bypass setting is only honoured through applyLUTPreviewMode, which hands m_defaults.boolValue(kBypassKey) to m_switch.apply. Nothing checks the stored value when the window first shows. Later, when the view model grades the players after loading the event's LUT, nothing removes that grade either. I'll factor the defaults lookup into a bypassed() helper and reuse it in applyLUTPreviewMode. I'll add a shown() entry point that the view calls one turn after its showEvent. It runs only once, guarded by m_shown. If bypassed, it clears every camera player's filter by calling setFilter(nullptr) on each rig label. The view model keeps its grading, so un-bypassing can restore it.

For the late LUT I'll connect to lutStateChanged. The model grades the players right after emitting that signal, so a direct connection would strip the filter before the grade is even set. The connection therefore has to be queued. It skips lutCompare mode, because there the preview switch owns what each player shows.

A test should open the window with "lutBypassed" stored and then set the LUT slots and active index. After processing events, neither Front nor Rear should have a filter. It should then open the LUT panel, clear the bypass, close the panel and refresh, and check that Front has its filter again. The benchmark settle time probably needs to be longer too.